The convoy path-sharing pass allocates on every call even though its buffers are meant to be reused. The ordering of trips and owners uses stable sorts, which grab a scratch buffer each time, and the queue of taken paths is a deque, which allocates as it grows. Path sharing runs on every tick, so these per-call allocations add up. The pass should keep its current results exactly, including how ties are ordered and the final order of the game's path queue. It should also follow the project's move of unit-definition lookup out of the exec rules header.

The convoy code orders work in two places. In `alternate`, trip indices are ordered by `js::total_order_key` of each trip. In `plan_groups`, `owner_order` is ordered by each owner's request count. Both use `std::stable_sort`, so equal keys keep their index order. The vectors themselves live in the reusable scratch state, but `std::stable_sort` typically asks for a temporary buffer, so it probably allocates on every call anyway. The `Call` struct also holds `taken` as a `std::deque<std::uint32_t>`. At the end of `share_paths`, the game's `path_queue`, also a deque, gets the solo and requeue ids inserted at its front.

Both vectors start out holding 0..n-1 in order, and stability only matters among equal keys. So I can use `std::sort` and break ties on the index. That gives exactly the order a stable sort would, without the scratch buffer. I compute the two keys once in the comparator and order by key, then by index. This keeps NaNs and signed zeros on the same total order as before, because `total_order_key` already maps them. The count comparator calls `count` twice per side. That is cheap, and I keep it simple.

The queues now use `game::PathQueue`, which the game header now declares in place of its deque. I use it for `taken` as well. The front insertion becomes `push_front(first, last)`. I have to keep the meaning the code's comment gives: the queue reads requeued members, then single searches, then what was over quota. The requeue ids are pushed last, so they land at the very front. I need to check that PathQueue's range `push_front` keeps the range in its own order, as `insert(begin, ...)` did, and does not reverse it element by element. If it reverses, the path order changes silently. I also need to check that every other use of `taken`, such as iteration, `push_back` and `size`, still compiles against the new type.

`def_of` has moved from `exec::rules` to `entities` in `entity_defs.hpp`. I switch the include and the call in `take_queue` that reads the domain. I also drop the now-unused `<deque>` include. Other files are doing the same migration, and they include the shared header.

For tests: the existing convoy tests should still hold, including the one checking that pool size does not change the outcome. I also want a test with equal trip lengths and equal owner counts that pins the alternation and round-robin order to index order. Another test should check the exact `path_queue` contents after `share_paths` when there are requeued, solo and over-quota ids, so any reordering by `push_front` gets caught.